At the login check, an operator or admin entry that matches is upgraded only when it is a legacy plain password, and only in memory. The file on disk keeps the old form until some later settings save, which may never happen. A hash made with an older, weaker strength is never upgraded. A matching old-form entry should be rehashed at the current strength and written to disk at once.

Today `matchEntry` takes the `Workspace`, checks the password with `verifyPassword`, and replaces the entry with `hashPassword(password)` only when `isPasswordHash` is false. A stored hash with fewer iterations than the current count passes that test and stays as it is. A plain entry is replaced only in `ws.settings`, so if the program ends before the next settings write, the plain text stays in the file. I want to use `needsRehash` as the condition, so that plain entries and lower-count hashes are both caught. Right after replacing the entry I store the settings with `writeSettingsOrWarn`. Writing needs the form, so `matchEntry` takes `Form2&` and both calls in `Command1_Click` (entries 83 and 84) pass `f`.

If the write fails, the user gets the warning, but the login still succeeds: the password did match and the new hash stays in memory. An entry that is already current is not rewritten.

A test should log in against a plain entry and against a lower-iteration hash, then read the settings file back and find a current-strength hash. A wrong password must leave the file untouched.